When I edit a model, its texture or its motions, the viewer keeps showing the old version. It also keeps it after a converted character's source file changes. The only fix today is to open the file again, which loses the animation, the time shown, the loop range and the view. I want the viewer to reload the model by itself when those files change, and to keep everything I had set up. If the new file is broken, the current model should stay on screen, with one line naming the file and the problem. Separately, I would like G to switch a ground grid on and off, and L to hold the character in place while the ground moves instead.

Today `replaceModel` calls `releaseModel` and then loads, and `pollOpening` does the same release-then-install once a conversion finishes. The old model is therefore gone before anyone knows whether the new load worked. That is fine for a user picking a new file. For an automatic reload it is wrong: a half-saved or broken file would blank the screen. Both load paths also reset the animation, loop keys and clock, because `install` treats every load as a fresh model.

My plan is to route both paths through one place that receives the finished `LoadResult`. I'll call it `takeLoaded`. It decides whether to release and install. It also decides whether to report a failure and keep the current model. A conversion finishes later in `pollOpening`, so the values a reload wants to keep cannot live on the stack. I'll store them in an optional member, `reloadKeeps_`, which `takeLoaded` takes and clears. `replaceModel` clears it first, so a user's own choice of file is never treated as a reload. The shared body becomes `open`. Keeping one load path seems better than writing a second loader just for reloads, which would drift from what `replaceModel` does.

There are some edge cases. The kept animation index may be past the new model's `animationCount`, so I restore it only if it fits. The time shown should be held only while playback is paused; when playing, the clock just runs on. A load that reads nothing may carry no problem text, so the message then falls back to a "Failed to open" line with the path. Otherwise the first problem message is used, written once to stderr and once to the message line. A reload while another file is opening does nothing.

For watching, a model file brings its own path, its texture file and each animation's name. A converted character brings its source and the folder holding it, since the conversion reads files beside the source. The ground is found in `install` and reset in `releaseModel`. Tests should cover several cases: the paused moment, a stepped key, the animation kept while playing, the loop end kept, and the watched-file lists. They should also cover a broken file: the same model pointer stays shown, and there is exactly one message line, starting with the file name.